Stopping everything with many images queued freezes the UI: StopAll cancels every waiting task in one go, and each cancellation is answered on the UI thread. The stop should take effect at once for tasks not yet started, and the cancelled answers should come a few at a time so the window stays responsive.

Today StopAll sets cancelling and calls m_taskMgr.StopAll(), which walks the pool and carries out each stop right away, so every waiting task answers cancelled within that one call. With thousands of rows queued, that whole run of answers happens in one stretch. A start-all already works in slices through BeginQueueAll and QueueMore with a time budget. I want the stop to follow the same pattern. Begin pulls the not-yet-started converts out of the pool uncancelled through a new TakeWaitingConverts and stops the running ones. A StopMore(budget) then calls Cancel on the taken tasks in queue order. To avoid two copies of the slicing loop, I pull it into a shared TakeSlice helper and make QueueMore use it too.

Each item has to be moved out before its handler runs, because Cancel can run handlers that look at the rest. If stop is pressed again while earlier tasks are still waiting for their answers, the new batch is appended instead of replacing the rest. TakeWaitingConverts still needs to be added on the task manager side. Tests should check that TakeWaiting returns only the waiting tasks, paused ones included, in table order and not cancelled. They should also check that it leaves the running tasks alone, and that tasks taken out never run while a task queued later still does.